Two test files each declare their own struct named TextCase at namespace scope, with different members. When both are built into the same test binary this probably breaks the one-definition rule and could make table-driven checks misbehave. Each test's case table should have a distinct type so the tests are independent and correct.

In the column catalogue test, TextCase holds a description, a column id, an item pointer and the expected text. The TextsPerItemKind test builds a std::vector of them and compares Text(c.id, c.item) against c.text. The search filter test declares a different TextCase holding a file name, a column, an operator, a filter text and a match flag. Both sit at namespace scope under the same name. If the two files are linked into one test executable, that is probably an ODR violation. Template code such as the std::vector<TextCase> instantiation could then be merged with the wrong layout, without any diagnostic.

I could wrap each struct in an anonymous namespace. Instead I give each a name that says what it holds: ColumnTextCase here and FilterTextCase in the filter test. That removes the clash and makes the tables easier to read. Every use in this file has to follow the rename: the struct declaration, the vector's element type, and the loop variable. Test behaviour does not change. The existing cases, including the sizes past 32 bits, are the check that the tests still pass.